When a graph is run, nothing of the run is kept. A failing run prints its error and stops, and a passing run leaves nothing to look at afterwards. Users want the run to be able to write a report page either way. The page should show which step failed, which expectations were met or failed, each channel, and the coverage. Runs should also be able to feed a shared coverage total. With `--allow-errors`, a graph that is well formed but would fail at run time should still run, with those problems printed as warnings instead of blocking the run.

Today `Load` sends every problem `GraphCheck` finds into `problems`, and `Run` refuses to go on if there are any, reporting the first plus a count. After building the `ChannelGraph`, `Run` makes a `StepRunner` with the caller's options. It returns `Failed` as soon as `runner.Run` fails, and `Success` otherwise. The graph and the runner are locals, so once `Run` returns, everything the run learned is gone. That is why there is no report and no coverage to keep.

For `--allow-errors` I need to tell "malformed" apart from "would fail at run time". `GraphProblem` gets an `onlyAtRun` flag for this. `Load` takes an optional `runFailures` vector and routes flagged problems there only when that vector is given. Leaving it null keeps the old behaviour for every other caller, so `check` still lists everything. Malformed problems still block the run. `Run` passes the vector only when `options.allowErrors` is set, and prints each entry as a "warning: " line after the description.

The report and coverage have to be produced inside `Run`, because the graph and runner do not outlive it. Handing them back to the caller would mean reshaping the whole return path, so I would rather not do that. Instead, `Run` takes a `RunKeeping` holding an optional `Coverage` pointer and a report path. From these it sets `record` and `keepSteps` on a copy of the options. I copy the options rather than change the caller's. `Run` no longer returns early when the steps fail. It feeds coverage and writes the report in both cases, then returns `Failed` unless the run passed and the report was written.

Error precedence needs care. If the run failed, its error, prefixed with the source, is what the user sees, even if writing the report also fails. If the run passed but the report could not be written, the report's error becomes the error. The page builder records a number of things:
- the source and description;
- `passed`, plus `failure` (empty on a pass);
- the channels and the step records;
- met and failed counts, taken from each step's `result`;
- `failedStep`, the index of the first step that ran with a non-empty failure, or null otherwise. A run that fails before any step fails therefore shows no failed step.

Coverage for the page comes from a fresh `Coverage` over this run alone. The page builder dereferences `runner.Recorder()` even when only a report is asked for and `record` is false. I still need to look at whether the recorder exists in that case.

Other pieces have to change along with this. `StepRunner` needs to keep each step's output for its record. It buffers that output and then passes it on unchanged, and it returns dictionary and check lines instead of printing them directly. `ChannelGraph` gains `IndexOf` and `KindOf` so the channel records can name places and kinds without a linear search. A `ReadGraph` that works with an already-open plug-in lets several graphs be read for one coverage total.

Tests should cover the following:
- A passing run writes a page with `passed` true and a null `failedStep`.
- A run failing at a given step records that index and the right met and failed counts, and still exits `Failed` with the run's own error.
- An unwritable report path on a passing run turns `Success` into `Failed` with the writing error.
- With `--allow-errors`, an at-run-time problem prints a warning and the steps run. Without the flag, the same graph fails to load, and malformed graphs fail to load in both cases.